Once Voxtera is packaged, its data files stop living beside the executable, and the learner's data folder is worked out separately in more than one place. The program should find its data, and each learner's writable data folder, the same way everywhere, in a build and once installed.

Today WordListDocument::DataFolder builds the learner's folder itself. It takes QStandardPaths::writableLocation for GenericDataLocation, adds a separator and then a private kDataFolderName constant, "voxtera". The startup code also needs a writable place now, because once the program is packaged the dump file can no longer be written into the program folder. Other places may build the same path too. If each one keeps its own copy of the rule, the copies can drift apart. So I'm moving the rule into one shared helper, LearnerDataFolder, in support/DataFolder.h. DataFolder will just call it, and the private constant and the QStandardPaths include go away.

The same header gets DataFolderOf and WritableFolderFor. ProgramFolder is then resolved relative to the executable, using the build's VOXTERA_DATA_RELATIVE. Its comment in Globals has to be updated to say this.

The result of LearnerDataFolder should be exactly what DataFolder returned before, so nothing already saved moves. A test should check that DataFolderOf, given the build's executable folder, lands on the program folder.